Importing an SVG drawn in a browser or in Inkscape does not give back what those programs show. Inch and millimetre sizes come out at 72 per inch, not 96. A group's opacity is multiplied into each child, so overlapping children show through each other. Definitions, titles, hidden elements and <use> references are thrown away. One bad path command rejects the whole file. Warnings come one per skipped element and flood the log. The import should match what renderers draw, keep what it cannot draw so it can be written back out, and report skips briefly.

The importer today treats a document as art and nothing more. The expectations say so. A width of "2in" becomes 144 and "25.4mm" becomes 72, because lengths are turned into points. A group's opacity of 0.5 times a child's 0.5 gives the child 0.25. Anything inside <defs>, a <title>, a rect with display="none" and a <use> are all dropped, and the <use> gets a warning naming an unknown element. A path whose d attribute fails part way, such as the "expected a number for 'L' at offset 9" case, makes the whole import fail. Each circle without a radius gets a warning of its own.

These are really one problem: the import departs from what browsers draw and loses what it cannot draw. Browsers take 1in as 96 user units, so I will read lengths that way, giving 192 by 96 for the inch test. Opacity has to stay on the group. Pushed onto each child it is not the same picture, since wherever children overlap they show through each other. The group's own style should carry 0.5 and the child keep its own 0.5.

For content with no art form, I could simply skip it more quietly. But the exporter now writes definitions, root attributes and paint servers back out, so the import should keep them as well. The title and the hidden rect go into the document's definitions, kept as text, and a <use> becomes an Instance art item rather than a warning. Then nothing in that test reaches the art as a path, and the layer holds exactly one item, the instance.

Faulty path data should behave as renderers do: keep every whole segment before the error and warn once, naming the element and the error. That checking sits in the path data tests. Here it means dropping the bad-'L' case from the list of import errors. The other errors stay: an absurd width, a width that is not a length, a short viewBox, and a rect width of "wide".

Warnings should come one line per kind of skip, with a count and the first few names. With four radiusless circles, only c2 and c4 carry ids. The line should say "without radius", include "c2", leave out "c4", and end with "1 more (4 in all)". So three entries are listed and the fourth is only counted. In the colour test, rgb(100%,50%,300) mixes percentages with a plain number, which CSS does not allow. I will use 130% and expect it to clamp to 1, which still tests clamping without depending on that mix.

The float-range test also changes. The polygon with a coordinate of 1e300 must still give two warnings: one about the complete points of <polygon> and one about fewer than two points. The rect with transform="scale(1e39)" no longer fits the new import. Its old expectation, a malformed-transform warning with the rect kept untransformed, goes from this test. Where an oversized transform on a path should be checked instead still needs a look. The tests should pin down the 96-per-inch sizes, opacity kept on the group, the definitions text, the single Instance, the one combined warning line with its count and cut-off, and the surviving error messages. I also need ::testing::Not for the check that c4 is left out.